Several profile tests depend on the fake service answering after a fixed number of milliseconds. They assume that a delay of 100 to 200 ms is long enough for the test to see the loading HUD, to sign out, or to leave the profile before the reply arrives. That makes them depend on timing: on a slow or loaded machine the reply can arrive too early and the test fails, or passes without testing what it claims. The tests should decide exactly when each reply arrives, so that the order they check holds on every run.

Three profile tests set `delayMs` on a `FakeReply` and count on the clock for the order of events. The "another user's record" test gives `/user/view` a 100 ms delay and checks at once that `LumoProgressHUD::isVisible()`. `NoReplyStoresARecordAfterASignOut` gives both `/user/UserAtUserAdd` and `/user/update` the same 150 ms reply and expects both to land after `appLogoutAction()`. The upload test gives `/user/uploadIcon` 200 ms and expects the profile to be gone before the upload ends. In each case the delay only makes the intended order likely. The test itself never enforces it.

That is the source of the flakiness. If the event loop is slow to reach the assertion, or the sign-out takes longer than the delay, the reply comes first. Then the HUD check fails, or worse, the sign-out test passes without checking a reply that arrived after sign-out. Raising the delays would only move the threshold and make the suite slower. What I want is a reply the fake service keeps until the test says to deliver it. So I'll use a held reply (`FakeReply::held`) together with `service.release(path)` at the exact point where the test needs the answer. The same timing pattern appears in the avatar, like, content-area, message-composer and side-menu tests. They should move the same way so no timing-based delay stays behind in those tests.

The record test needs care because `/user/view` is fetched on every appearance. Only the first fetch has to wait, since that is where the HUD must be seen. Later appearances should be answered normally without the test releasing each one. I'll keep a local `holdFirst` flag that the handler captures by reference. `std::exchange(holdFirst, false)` returns true exactly once, so only the first reply is held. The release goes after the checks on the first request's query values (`user_id_query` is "1004", `user_id` is "1001") and before the `runUntil` that waits for `userInfo()`.

In the sign-out test one held reply serves both endpoints. Each path is released on its own, after `waitFor("/user/update")` confirms the second request went out and after the sign-out has happened. I release `UserAtUserAdd` first and then `update`. The `settle()`, `advance(1)`, `settle()` sequence that follows then runs with both replies in flight, as before. In the upload test the release comes after `gone.expired()` and `waitFor("/user/uploadIcon")`. That way "the upload ends after the profile was left" is guaranteed, not just probable.

Each release is wrapped in `ASSERT_TRUE`. I expect `release` reports whether something was actually held for that path. If it does, a request that never went out, or was already answered, fails loudly at the point where it goes wrong, not later as a confusing timeout. Where it helps, I add a short message explaining why the reply comes at that moment. I still need to check how `held` and `release` behave when several requests to one path are waiting, since each test here holds only one per path.

What these tests should pin down stays the same: the HUD shows only on the first fetch of another user's record, no record is stored when replies come after a sign-out, and a late upload still stores the avatar and announces it once with no photo files left over. The difference is that each of these orderings is now set by the test itself and does not depend on how fast the machine is.